Any widget that is shown, hidden or closed anywhere in the application currently wakes the display-refresh path, even child widgets that toggle visibility as part of normal layout. This causes needless refresh work. Only top-level windows changing visibility should count as display news. Actual user input and file-open requests should still always wake it.

The event filter in InputNewsFilter sorts events into those that call RaiseDisplayNews and those that do nothing. Key, mouse, wheel, drop, show, hide, close and file-open events all fall into one case group and raise the news. The filter ignores `watched` completely, so a Show or Hide on any child widget, such as a tooltip-like sub-widget or a panel whose visibility toggles, wakes the GUI refresh as if the user had acted. Probably the filter sits on the application object, so it sees every object's events.

I'm splitting the switch into two groups. Input events stay unconditional, and FileOpen joins them because it targets the application rather than a widget, so a window check would wrongly drop it. Show, Hide and Close raise news only when `watched` is a widget and `isWindow()` returns true. The `isWidgetType()` check has to come before the static_cast, because non-widget QObjects receive events too. Tests should pin down that a child widget's show does not raise news, that a top-level window's show does, and that FileOpen always does.